The puzzle-piece test fixture scripts its own stylus drag (down, one intermediate move, destination, up), and other activity tests repeat near-identical sequences. Drags should come from one shared driver helper, so every test moves the stylus the same way and the code lives in one place.

Today the fixture's Drag reads the piece's starting position and works out integer pixels itself. It does StylusDown with a Step, a StylusMove a third of the way with a Step, a StylusMove to the destination with a Step, then StylusUp with a Step. The A4 fixture does much the same with a midpoint. I am giving the driver a general drag: down, a number of equal moves, then up, one frame each. It defaults to two moves, which matches the A4 midpoint. I call it here with three moves, not the default. With three, the first intermediate point is still a third of the way. The driver computes (x1 - x0) * k / steps, so for k = 1 it truncates just like the old (tx - fx) / 3, and the last move lands exactly on the target.

The cost is one extra move at two thirds, so a drag now takes one more frame. I update the comment to say the stylus makes three moves. Any assertion in this file that counts frames or times around a drag needs a look. The tests should still show each dragged piece ending where it was dropped.